When I switch from one record to another, the first line, step, noise band, loop direction, import columns and decimal setting stay as they were for the previous record. Going back to a record means setting them all again by hand, and a record opened with another record's first line or columns is easily read wrongly. Each record should come back with the settings it was last read and analysed with, and a never-opened record should start from the defaults. Any box I changed on purpose before opening a record should keep my value.

Today, opening a record through the dialog only forgets the range of the record shown and reads with whatever the boxes hold. A recent-records click puts back just the stored first line and step into edt7 and edt8. Nothing records the noise band, direction or import columns per record, so they carry over from record to record. I want the window to own a full snapshot of these per-record settings, read from the boxes and import options and written back to them, and to keep that snapshot for each record read whole.

The difficult part is telling a deliberate edit from a leftover. Simply overwriting every box on open would throw away a value the user typed just before picking a file. So I keep recordSettingsShown_, the settings last put in the boxes or used. Before reading another record, PutSettingsOfRecord replaces only those settings that still equal that snapshot and leaves the changed ones alone. The constructor seeds the snapshot from the boxes. recordReadWith_ holds what the current record was read with and is empty when the reading failed. That way RememberRecordSettings stores nothing for a record not read whole, and its stored settings are not spoiled by a failed attempt. A direction chosen from the suggestion counts as a setting in use, so that path calls RememberRecordSettings too. A recent entry with no stored settings still takes its first line and step, with defaults for the rest.

ShowHowTheFileWasRead gains the first line, since the status can then describe what was read relative to it. Probably this is for the new NumericLinesSkipped count. Tests should pin down three things: a record reopened gets its own first line and step; a never-read record gets "1" and "1"; and a box the user edited survives opening another record. A failed read must leave the stored boxes untouched.